A seek right after a change to the indexed field can land on the wrong record, or miss the key, once the index tree is several pages deep. The search seems to reuse what it learnt on earlier descents: the root page, child links, and numeric prefixes of keys. When an append or edit splits or merges pages, including at the top, that knowledge goes stale. This has to hold for NTX and CDX, opened both exclusive and shared. Every seek must reflect every prior change: the new key is found at its record, and a replaced key is no longer found.

The search path keeps state from earlier descents: the root, the links from a page to its children, and the leading bytes of keys held as numbers for quick comparison. That works while the tree stays still. An append or a FieldPutByName on an indexed field can split a leaf, push a new key up into the parent, or make a new root. An edit can delete a key and merge pages. If any of that state outlives such a change, the next Seek walks a path that no longer exists. Then it either misses the key or stops on a neighbour. With short keys the tree stays one or two pages and the fault never shows, which is probably why the existing tests, like the DeferredTest cases, don't catch it.

So the fix has to drop or update that state at every point where the order changes. That means page splits and merges, and above all changes at the top where the root moves. Keeping a version stamp on the tree and checking it at the start of each descent is one option. Patching each cached fact where it changes is another, but it is fragile. Whatever mechanism I choose, I want a test that doesn't depend on it. The test should drive the behaviour from the outside.

For the test I use a 40-byte character key, so a page holds few keys and a few hundred records build a tree several levels deep. Each key is a random capital letter plus the step number. That makes keys unique, so every seek has exactly one right record, and the random first letter spreads inserts across the whole tree instead of only the right edge. Over 700 steps, about two thirds are appends and the rest edit an existing record. After every change I seek the new key and check RecNo. After an edit I also check that the replaced key is no longer found. Every 60 changes I seek every key, which catches damage to parts of the tree the latest change didn't touch directly. A std::map from record to key keeps the expected state. A fixed mt19937 seed keeps failures reproducible, and each seek message carries the step number.

The test is parameterised over NTX and CDX, since their page layouts and split rules differ, and over exclusive and shared use. Shared mode matters because there the area may refresh or distrust its state differently, and edits need RLock and Unlock around the field write. Appended records are written without an explicit lock, on the assumption that AppendBlank leaves the new record usable. That is worth confirming if the shared runs fail there.

The test goes after the existing DeferredTest instantiation, inside its own anonymous namespace so its helpers stay local. The repair itself lives in the index search and page-maintenance code. I still need to look there to find every place that keeps descent state.